When a workbook replaces an owner that closed without its TearDown (closed while events were off), the new workbook's form registrations are probably thrown away along with the old owner's state, so its initialisation runs without them. The new workbook should keep its registrations, and a test should cover this.

In SetThisWorkbook, once the runtime accepts a workbook different from the recorded owner, ForgetClosedOwner terminates the modules, calls lib.ForgetHost() and clears formStates. Only then does ApplyPendingRegistrations run. The new workbook registers before SetThisWorkbook is called, so its entries already sit in lib.pending. Probably TerminateModules or ForgetHost empties that, which means the new owner initialises with nothing registered. I'd rather not change what those helpers clear, because other teardown paths likely depend on it. Instead ForgetClosedOwner moves lib.pending aside before the cleanup and puts it back afterward. That drops only what belonged to the old owner. Whether the other cleanup paths have the same problem still needs a look.

To test this, the AutomatedProgram fixture has to let a test arrange things before the workbook opens, and then open a workbook again. Its constructor always opens the workbook right away. I'm moving that work (opening the program workbook and seeding the "European" cells in FormData) into an Open() method. A new `open` argument defaults to true, so existing tests behave the same. The test should close the first workbook with events off, open another, and check that its forms are registered and that no entry point reports kEntryFailed.